If I press Ctrl-C or the process gets SIGTERM while the command line is writing to one or more radios, the program just dies. No write log line is left for any port, and the per-port summary never prints. Afterwards I cannot tell what state each radio was left in. I want a stop request to end every running job in an orderly way. Each write should still leave its log line, marked as interrupted, and the usual one-line-per-port report should still print. The exit status should say the program was stopped by that signal, the way a shell reports it.

Today `runJobs` builds an event loop, starts one `PortJob` per port and runs the loop until every job reports finished. Nothing in it watches for signals, so SIGINT or SIGTERM takes the default action and ends the process on the spot. The write log is only appended afterwards, in `readOrWrite`, by looping over the jobs and calling `WriteLog::append(job->logEntry())`. A stopped write therefore never reaches the log at all. That is the root of the problem: logging happens once, at the very end, and nothing makes sure the end is reached.

The job side is being reshaped around a write session shared with the window. `PortJob` now implements the session's answers and gains an `interrupt()` that ends a running job. The session writes its own log line as the write ends, including an interrupted outcome, and the job only exposes `logWarning()`. So in this file I stop appending the log myself. Instead I warn with whatever `logWarning()` returns for each port. For the stop itself I add a small `StopSignals` object living inside `runJobs`. Its `stopRequested` signal is connected to the loop and calls `interrupt()` on every job.

A handler that tries to flush logs or exit from inside the signal context is tempting, but the jobs own ports, transfers and timers. Only the event loop can wind them down properly. Delivering the stop as an ordinary Qt signal lets each job finish through its normal path and emit `finished`, and the existing counter then quits the loop.

`runJobs` returns `stopSignals.received()`, which is the signal number or 0. In `readOrWrite` I still call `reportJobs` first so every port's line is printed. Only then, if a signal came, do I return 128 plus its number instead of Success or Failed. The dry-run printing and the read-to-stdout printing stay where they are.

Edge cases matter here. `interrupt()` returns early for a job that never started or is already done, so a stop arriving late, or with mixed finished and running ports, is harmless. Read jobs have no log line; they simply end. A stop between the last job finishing and `loop.exec` returning probably still counts via `received()`, which gives the signal exit code even though all work completed. I accept that, because the user did ask to stop.

The write path now works on a `RadioSet`, so the pre-flight refusal check changes too. `refusalOf` encoded each of the `ChannelCount` channels with `ChannelFrame::encode` and reported the first error. I replace it with `ChannelText::toRadio(read.set)`. That both refuses and produces the set handed to the plan, so convert, write and the window share one conversion. The message comes from `conversion.refusal->message()`, still prefixed with the file name, and the exit code stays BadInput. Reading to standard output now goes through `ChannelText::fromRadio` before `ChannelSheet::compose`.

Tests should pin down several things. Sending SIGINT or SIGTERM during a multi-port write leaves one log line per port with the interrupted outcome. Every port still gets its summary line. The exit status is 128 plus the signal number. A run without signals keeps returning Success or Failed as before. A sheet with an unencodable channel is refused before any port opens, with the file name and the channel's reason.